When a folder is dropped onto the window with a trailing slash (for example "Photos/" or "Photos//"), the analysis should behave exactly as for "Photos". It should use the same root path, and the tree's top item should be labelled with the folder's name rather than a blank. Some file managers and URLs supply such paths, so this matters.

The drop test currently only feeds clean paths: a folder, a file inside a folder, several entries, an absent one. It checks the chosen root_path and the path in column 1 of the top-level item, but never the label in column 0. A dropped path ending in one or more separators is probably kept as is. If so, its last segment is empty, and the root item would read "🏠  " with no name. The root path might also differ from the one a plain drop gives. The path helpers already have a sans_separateur routine, whose tests are being extended for Windows cases such as share roots without a separator, URL-style drive paths and a mixed drive root. So the drop handling should probably go through that same normalisation rather than trimming slashes by hand.

In the data-driven depot test, I add rows for a single trailing slash and a doubled one. Both must analyse "R/Photos". I also assert, for every row, that column 0 equals "🏠  " followed by the last segment of the expected analysis path. That check pins down the displayed name, while the existing comparisons pin down the root path.